Every start of the app builds the course download progress window, and that window holds a large picture. Most starts never show it, so startup pays for a picture nobody sees. The window should only cost anything on starts that actually show it.

Today `Kestora` holds `KestProgress m_progress` as a plain member. It is built with the object on every start, and `progressWindow()` just returns its address. The constructor only touches it when `m_online` is set or the local catalogue file exists. There it sets the language, shows the window, installs the course and hides it again. `installCourse` also resets the overall bar's minimum. Because the member is built eagerly, every start pays for the large picture, even when none of that runs.

I'll hold it in a `std::unique_ptr<KestProgress>` and have `progressWindow()` create it the first time it is called. Every internal use in the .cpp, the constructor block and `installCourse`, then has to go through `progressWindow()` rather than the member. Otherwise a direct dereference before creation would crash. Storing an optional would also work, but the pointer plus accessor is simpler. The header needs `<memory>`, which it probably already includes; I'll check. Outside callers keep the same pointer-returning signature. I'll also check they don't rely on the window existing before the call. A test should confirm that no `KestProgress` is built on a start that skips the download block. It should also confirm that repeated calls return the same instance.